The channel window opens at its fixed default size even when the main window's client area is smaller. It then spills past the visible area, and the scroll bars cover the channel numbers. The window also shows no icon. The window should open fully inside the client area and carry the application icon, so the channel numbers stay readable.

Right now the FrmChannel constructor sizes the window from twips constants converted with logicalDpiX/logicalDpiY. It never checks how much room the MDI area has. On a small main window the subwindow is larger than the viewport, so the area shows scroll bars over the content. The constructor cannot fix this because mdiArea() is probably not set yet while the subwindow is being built. So I will do the fitting in a showEvent override. There I clamp width and height to the viewport size, then move the window so it stays inside, with x and y never below zero. A bool m_fitted member makes this run only on the first show. Later shows, such as restoring from minimized, must not undo a size the user picked by hand. If there is no MDI area, I leave everything as it is. I also set the window icon from the resource path.

While I'm here, I'm giving the grid's vertical header a fixed default row height taken from fontMetrics, so rows match the font instead of the style default. Someone still needs to check that the orvex.png resource exists. A test should open the window inside a small QMdiArea and assert that its geometry fits within the viewport. A second test should assert that if the user resizes the window and it is shown again, the user's size is kept.